The net bank review's cancel test covers only a cancel during the row check, not during the file read. It wires up the progress watcher by hand. Both phases need checking, the book must stay unchanged, and the click-cancel-at-caption helper the text transfer tests use should be shared.

The text transfer commands test defines its own CancelAtCaption class. It holds a test::WatchedProgress and clicks the progress window's cancel button the first time the label shows the given caption. It asserts that the button exists and records that it clicked. The net bank test wants the same behaviour for two captions, the file read and the row check. Today it calls JobProgress::SetShowDelayMs and SetStepWatcher directly and expects the cancel at step 1. Copying the class into a second file would duplicate it, so I am moving it into the shared test header next to WatchedProgress and ExpectNoCancel. This file then refers to it as test::CancelAtCaption.

The net bank test then loops over both captions with a scoped CancelAtCaption and checks that the cancel was clicked. It also checks for no rows, a disabled import button, no posted entries, and a book file whose bytes match the copy taken before. It no longer needs the JobProgress include. The shared header probably needs the QPushButton and QTest includes. I will check that.